When a linked cabinet's neighbour is paused, the emulated board loses far more time per frame than the simulated one, because every receive and send in a frame can sit out the whole link frame wait. The whole frame should wait once at most, however many blocks it moves, so a paused neighbour costs roughly one wait per frame.

Today the header of this benchmark says that a paused or stopped neighbour holds each receive and each send of a frame for at most the link's 4 ms frame wait. For the emulated board that means the cost grows with the number of blocks the frame moves, since each operation waits on its own. I want all receives and sends of one frame to draw on a single shared wait. This is better than shortening the per-operation wait, which would only shrink each stall and would still add up block by block. A stopped neighbour should still return almost at once, and a running neighbour should cost no more than it does now.

The link code, probably in another file, has to start the wait once per frame and let each receive and send use up what remains of it. This header then needs to state the new rule: a paused neighbour costs a frame that wait once. I will also record the mean frame times measured for running, paused and stopped neighbours on both boards, along with the earlier paused figure for the emulated board for comparison. The benchmark should show the paused emulated frame staying close to 4 ms instead of being many times that.